Message boxes can only ask Yes/No questions today, so there is no way to offer a third "Cancel" choice. An example is "save changes before closing?", where the user may want to back out entirely. We need a question box with Yes, No and Cancel that tells the caller which one was picked.

Right now `DialogMessages::present` sets up the box per `MessageStyle`. Only `YesNo` gets Yes/No buttons. After `exec()`, any other style returns `Answer::Ok`, and for `YesNo` anything other than Yes collapses to `Answer::No`. `Answer` has no way to express a cancellation. So I'm adding a `YesNoCancel` style with a question icon and Yes/No/Cancel buttons, and a `Cancel` value in `Answer`. Yes is the default button, and Cancel is the escape button, so Esc or closing the window means Cancel, not No.

I'm replacing the style check after `exec()` with a switch on the button that was actually pressed. Every style then maps the same way, and the default case keeps returning `Ok`. One subtlety: in a plain `YesNo` box, escaping presumably returns No, which still maps to `Answer::No`. The scripted test double also needs to treat `YesNoCancel` as a question and dequeue answers for it. Tests should check that a queued Cancel comes back, and that an empty queue still yields No.